The rules for when the idle loop takes its next pass are written twice: once in the SDL window system and once in the Win32 one. Both copies keep their own frame interval and next-pass time, and both have their own "no burst after a long stretch of input" fix-up. The palette colouring and present pacing are also tied to the SDL presenter header, so the Win32 side cannot reuse them without pulling in SDL. I want this timing and colouring logic shared across platforms, so both window systems behave the same and any fix lands in one place.

Today the presenter header declares `ColourLookup`, `BuildLookup`, `ColourFrame` and `PresentPacer` next to the SDL texture presenter, with `<array>` and `<optional>` included just for them. `SdlWindowSystem` holds `frameInterval_` and `nextIdlePass_` and moves the next pass forward itself in `PaceIdlePass`. `Win32WindowSystem::WaitForInputOrNextFrame` repeats the same arithmetic. It also reads the refresh rate lazily when the interval is zero, and resets the interval on `WM_DISPLAYCHANGE`.

I move the colouring, the pacer and a small idle schedule into a platform-neutral `platform/present.h`, and this header includes it. The schedule has `SetInterval`, `Interval`, `Until` and `Take`. I could have had Win32 include the SDL presenter header instead, but that drags SDL forward declarations into the Win32 build. It also leaves the idle arithmetic duplicated.

The Win32 interval is still zero until the refresh rate is read. I wrap that lazy read in an `Idle()` accessor so every caller goes through it. `WM_DISPLAYCHANGE` clears the interval through `SetInterval({})`. For the early wake-up, the old code returned true when woken without input before the pass was due. Now it returns `!Take(now)`, which should give the same answer.

`Win32WindowSystem` also gains protected virtual hooks (`WaitForInputOrNextFrame`, `Intercept`), a protected `Idle` accessor, and the after-paint and box-addition members, probably so a subclass can build on this. The definitions of `BuildLookup`, `ColourFrame` and `PresentPacer` still need a look to see where they compile now. The build files probably need the same check.

Tests should pin down a few things about the schedule. `Take` returns true once `now` reaches the next pass and then advances by one interval. After a long gap it restarts at `now + interval` instead of bursting. `Until` gives the remaining time, or zero once the pass is due. The pacer's behaviour should stay unchanged by the move.